Two X11 tests of the character window, idleGenieShowsOnTheServer and idleLifePlaysWhileTheProgramSleeps, both build the same scene by hand before they check anything: they load the genie drawing, show a game window, then place the genie beside it and make it appear. Each copy is about a dozen lines, and the two copies differ only in which clock drives the genie. The setup should be written once and shared, so the tests show only what they check, and any future test that needs the genie beside a game window can reuse the same setup.

Right now each of the two idle-life tests does the same work inline. It opens the SVG at ZARVO_GENIE_SVG and builds a Figure from it. It defines a 120×180 figure rect at (20, 10). It shows a 400×300 game widget at (20, 20) and waits for it to be exposed. Then it constructs a CharacterWindow on that widget, gives it a 160×200 frame, moves it to (300, 200) and calls appear(). The only real difference is the timing. The first test passes the fake clock and random source, `{clock_.get(), random_.get()}`. The second passes nothing, so the system clock is used. That is duplication, and more scene-based tests are likely coming.

I'll add a small aggregate that owns the whole scene, constructed from a Timing. A plain helper function doesn't fit well, because the QWidget has to outlive the genie and can't be returned by value, and the figure must also stay alive. A struct with members in the order figure, figureRect, game, genie gives the right lifetimes. The genie sits in a unique_ptr declared last, so it is destroyed before the game widget it is parented to. If I made the genie a direct member, its construction would be tied to the struct's constructor succeeding. With a pointer it can simply be left null when setup fails.

Failure handling is the awkward part. QVERIFY inside a constructor only returns from the constructor, not from the test function, so the constructor can't stop the test itself. My approach is to let it bail out early and leave `genie` empty if the SVG doesn't open, if Figure::fromSvg returns nothing, or if the game window never gets exposed. Each test then checks `QVERIFY(scene.genie)` first. The downside is that these three causes collapse into one failure message, but the comment on the struct will say so.

The second test should build its Timing explicitly as `Timing{}` and keep the note that this means the system's clock. I need to check that a default-constructed Timing really means the same thing as the omitted argument did before. Inside the tests, I'll bind local names (figure, figureRect, game, w) to the scene's members, so the rest of each test body stays as it is. The second test doesn't use `game`, so it won't bind it. Because `figure` now refers to the optional that the scene owns, any later code that dereferences it keeps working the same way.

I'm adding no new behaviour, so I need no new test. What should hold is that both tests still pass under the same conditions as before. I also want a missing genie drawing to still fail clearly at the `scene.genie` check, rather than crashing on a null dereference.